When a band comes back round to its own junction, for example a street ending in a turning loop, it is split into two bands halfway along its length. That halfway point can land at or right next to a vertex where the band turns. The rows then turn a corner there, and each half's rows end differently from how the whole band's rows pass through that place. The seam should fall at the place nearest halfway that is clear of the rows' corners, including their corner radius. It should land at the same place whichever way the band runs.

SplitHalfway now sums the lengths of the pieces in the range, walks to the piece holding half the total, and splits there. If the spot is within tolerance of a vertex, it splits at that vertex instead. It never asks whether the spot is near a turn. In a square loop the halfway point is a corner, and that is exactly where the rows bend. A seam there gives the two halves row ends that do not meet the way the unsplit band's rows would have met.

How far a corner's rows reach along each neighbouring piece is the largest outer offset plus the largest corner radius, times the tangent of half the turn. I compute that reach outside the Arrangement class, from the drawer. The offset is the larger of |Lo| and |Hi|. The radius is the largest of the base radius when corners are concentric and the radii of the drawn rows, converted to drawing units with the drawer's scale. Arrangement takes this as a new constructor argument and passes it down to SplitHalfway. The setback at a vertex is that reach times |cross|/(1+cos) of the unit directions on either side. The path's two ends have no setback. A near-fold, where the cosine is not above −1 plus the tangent-join tolerance, gets an infinite setback, so no place beside it counts as clear.

For each piece I take the interval left after removing the setbacks at both ends. Any setback above the tolerance also gets a margin of a tenth of the reach, so a fillet ending there still fits. I clamp the global halfway point into each non-empty interval and keep the candidate with the smallest distance from halfway. I could have nudged the seam away from a corner after choosing it. Scanning all pieces is cleaner, though: the nearest clear place may be on a different piece.

Direction independence is the main edge case. The summed lengths can differ slightly depending on which way the band runs, and for something like a square the two nearest clear places are equally far from halfway. So distances within tolerance count as a tie, and a tie goes to the lower-left point. Comparing points needs the actual position, so I factor out a helper, PlaceOn, which honours clockwise arcs the way the old inline code did. If no piece has a clear interval, I fall back to plain halfway as before. The existing vertex-snapping still runs on the chosen place afterwards. I also name the last vertex index n once, since both the setback and the vertex checks use it.

This changes where seams fall, so tests change. In the lollipop test the 50-unit square loop is now split clear of the corner rather than at it, and the expected summaries move from lengths 100/200 to 206/95. The variant with the loop in a junction of its own shifts the same way. The random network generator's loop case needs polygon radii large enough that the middle of a side is clear of the corners. Otherwise those cases would fall back to plain halfway and stop testing the straight meeting they describe. I'll raise its radius range to start at 5.5 widths.

Tests should pin down three things: a seam in a corner that is pushed off to the nearest clear place; the same seam whichever way the band runs, including the tie between two equally near places; and unchanged behaviour when no place is clear.